The comment on the PGM/PFM header parser is unclear about PFM files. It says files with a comment before the sides "are read as they always were", which leaves readers guessing whether such a comment is accepted. It should say plainly where comments are allowed, so later edits don't break those files.

The comment at the top of parse_header says three things. Comments may stand wherever whitespace may, up to a PGM's maxval. A PFM's scale follows whitespace only. Files with a comment before the sides are "read as they always were". That last clause points at history instead of behaviour. A reader can't tell whether a comment before a PFM's width and height is accepted or rejected. I'm reading it as accepted, since some writers put one there and the clause sounds like a promise of compatibility. I'll still check the PFM branch of parse_header to confirm that before I state it.

My plan is to restate the rule directly. Comments are allowed up to a PGM's maxval and before a PFM's width and height, and the PFM scale follows whitespace only. This is a comment-only fix, so the parsing code stays as it is. A test should pin down both sides of the rule. A PFM with a comment between the magic number and the width should parse. A PFM with a comment just before the scale should not be read as if it were whitespace.